The rule for whether a primary key counts as numeric, and which id generator it gets, is written inline in the Hibernate mapping output. Other generators need the same answer, and a private copy risks drifting. Every generator should decide both the same way, and the mapping output should not change.

Today AddIdentifier works out the key logic itself. A key is numeric when GetMemberIsInteger() is 1 or its type is kTypeLong. The generator is the imported GetKeyGenerator() value when that is non-empty, and otherwise "native" for numeric keys and "assigned" for the rest. Other code probably needs the same answers, for example where display names and key types are gathered next to ReferencedKey. So the rule belongs in one shared place, not in this writer's private copy.

I am moving the rule into IsNumberKey and KeyGeneratorOf beside the other snapshot helpers. AddIdentifier will call them in place of its inline expressions. The conditions move unchanged, so the <id> output for numeric keys, string keys and keys with no column name should be the same as before. The comment about imported keys does not go with the logic. Any other places that repeat this test still need a look. Tests should cover four cases: an integer-flagged key, a long key, a string key, and an imported generator, checking that the imported one overrides the default even when the key is numeric.